When a log is sent, the local store has to give the send a run of its own. If it cannot, the log still goes out today. A later download of that entry then cannot be told apart from the entry itself, so the next log sends the same entry again and creates a duplicate on the service. The log should instead fail before anything is sent, with a message that says the log was not sent.

In LogSender::Send, the send asks the store for a run with GetNewSyncID(true) and then notes the upload in the journal and posts time_entry.create. Nothing checks what comes back. A failed insert into the sync runs still lets the note and the request go ahead with a run of zero or less. I will return LogOutcome::Failed with a store message and kNotSent when run <= 0. That check sits right after the run is taken and before journal->Note, so no journal note is left behind and no request leaves. Failing here matches how an unwritable journal already ends a log that sends nothing.

The test needs the run insert itself to fail while the rest of the store still works. A trigger on FB_SYNCS that raises an exception before insert does exactly that. To put it on the store file, the test has to release the store, open its own session, run the DDL, and attach again. The sync test fixture already does this inside ChangeStoreFile, so I will move that into a shared helper, apptest::RunOnStoreFile, and have both tests call it. The new test should pin down the Failed outcome, a message containing "was not sent", zero time_entry.create requests, no finished callback, and no open journal notes.